When the server closes the connection while a Modbus TCP transaction waits for its response, the client's response read loop can keep going without making progress. This happens if the socket still reports bytes available but a read returns nothing. The transaction should then end with the normal connection-closed result, not hang or spin until something else stops it. Frames the peer fully sent before closing must still be accepted. Each read should also follow a wait for data rather than come before it.

In `runTransaction` the response loop reads from the socket first, then parses the MBAP header once `headerLength` bytes are in, breaks once `filled` reaches `end`, and only then calls `ReadSomeWait`. When the outcome is `closed` and `socket.bytesAvailable()` is positive, it continues straight to another read. Nothing checks whether that read actually delivered bytes. If `bytesAvailable()` stays positive while `read` returns zero or a negative value, the loop probably goes round again with no progress, since a closed channel likely reports `closed` at once every time. Separately, the very first read runs before any wait, which makes it a speculative read that usually finds nothing.

I want to restructure the loop so it waits first and reads afterwards, and so its condition states when it ends: keep going while `end` is unknown or `filled < end`. The explicit break then goes away. A `closed` outcome with buffered bytes still leads to a read, because the peer's last data matters. But if that read comes back with nothing, I return `resultOfWait(outcome, channel)` instead of looping. Putting a progress check inside the old shape would also work, but the wait/read order there is backwards and harder to reason about. Header validation, the invalid-length error, the bounded buffer and the final resize to `end` stay as they are.

I should check that `ReadSomeWait` reports `ready` when data is already buffered before it is awaited. Otherwise waiting first could stall on bytes that arrived early. Tests should cover: a response split across several segments; a complete frame followed by an immediate close, which must succeed; a partial frame followed by a close, which must give the closed result and not hang; an invalid length field; and a timeout when nothing arrives.